The number index's table layout is currently private to the number index code, written out twice by hand: once to create the table and once in the form the file stores it. The store now has to check that the index file holds exactly the objects this program lays out, including the number table when it is present. It also has to know in advance whether opening with keys will rebuild that table, because a rebuild writes to the index file. Both checks need the one true layout, and the in-step test must work on any given connection.

Today `NumberIndex` keeps two copies of the table's statement. `kSchema` is a literal in the stored form, without the `idx.` prefix, and `inStep` compares it against `idx.sqlite_schema`. `rebuild` builds its own `CREATE TABLE` string from `kTable`. `inStep` also reads only `m_db` and is non-const. As a result, its answer is only available from inside `ensure`, after the connection has been remembered. Whether a rebuild is needed is decided there and then acted on at once.

The store's new schema check builds the expected objects in an in-memory database from the same statements that create the real files, and it needs one of them to be the number table. Copying the text a third time would let the copies drift. That matters because the stored text is compared on every open: a one-character difference would mean a rebuild every time, or a file wrongly refused. So I add a static `tableSql()` that returns the statement with the `idx.` prefix, and use it in `rebuild`. I derive `kSchema` from it by replacing "TABLE idx." with "TABLE ", since sqlite_schema keeps the statement without the schema prefix. This matches how the store treated its own index tables. `kSchema` is initialised at namespace scope from a function that reads `kTable`. Both are in the same translation unit and `kTable` is declared first, so the order is sound.

For the advance question, `inStep` takes the connection as a parameter and becomes const. A new const `needsBuild(db)` returns true only when there are keys, the connection is non-null, and the table is not in step. This mirrors the early return in `ensure`: without keys nothing is built, so the answer is false. `ensure` passes `m_db` and keeps its behaviour. Callers of `needsBuild` still need the index file attached as `idx`, because the queries read `idx.sqlite_schema` and `idx.meta`. I still need to look at how the store uses the answer, probably to decide whether to open the index file for writing.

Tests should pin down several things. A freshly built file matches the expected schema both with and without the number table. Reopening with the same keys leaves `m_rebuilt` false, which proves the derived `kSchema` equals what SQLite stores. `needsBuild` is true for a new file with keys, false once `ensure` has run, and false without keys. Asking `needsBuild` must never change the file.